Moving or resizing an object on the ad editing canvas is pure freehand today. Nothing helps line it up with the other objects or with the template's origin, so aligning edges or centres means dragging pixel by pixel at high zoom. While dragging, the moving sides and the centre should snap to the edges and centres of the other objects and to the origin, with a guide line showing each snap. Holding Alt should turn snapping off for that drag, and releasing Alt must not open the menu bar. Snapping should be on by default, with a way to switch it off that is remembered.

The canvas keeps a drag as a press point, the rectangle at the press and a drag mode. Each step, Drag builds the new rectangle from the whole mouse movement divided by the zoom, so nothing drifts. Nothing in that path looks at the other objects. I want the raw rectangle from each step to go through one snapping step before it is applied. I put that in a new Snap member that uses the canvas::Snap module and returns a SnapResult. The lines of the other objects and the origin do not change during a drag, so I collect them once at the press into m_snapLines through BeginSnapping, called in OnLButtonDown. That way I do not walk the template on every mouse move. The matched lines go into m_guides. Paint draws them after the objects and before the rulers, through a Mapping() helper and the DPI. HideGuides clears them when the drag ends or is cancelled.

Alt is the awkward part. If the canvas sees Alt held during a drag and then released, DefWindowProc turns the release into WM_SYSCOMMAND with SC_KEYMENU, and the main window would open its menu. I route WM_SYSKEYDOWN and WM_SYSKEYUP through OnSysKey before they reach DefWindowProcA. OnSysKey records m_bAltInDrag and, on the release, sets m_bRefuseMenuKey. The main window asks TakeMenuKeyRefusal, which returns true once, and then swallows the SC_KEYMENU. Losing focus clears the flag so that a later real Alt press is not eaten. Swallowing every Alt release inside a drag would be simpler, but the menu request reaches the frame and not the canvas, so a one-shot hand-off is needed.

SetSnapping and IsSnapping let the frame's View menu item and its stored setting drive this. Existing tests that drag near other objects' edges, or read pixels where a guide would fall, now have to turn snapping off so the mouse alone decides the position. New tests should check that a drag near another object's edge lands on it, that Alt prevents the snap, and that the refusal holds for only one menu call.